The editor reads the login program's reports into a buffer that has no limit. A broken program that writes endlessly without a line feed makes the editor's memory grow with no bound. The editor should stop such a program and tell the user why.

Today ReadReports appends everything from readAllStandardOutput to pending_, and TakeLines splits off only the lines that are complete. A program that never sends a line feed therefore makes pending_ grow for as long as it keeps writing. A show request or a login report is a few hundred bytes, so I am adding a shared limit of 64 KiB per line. Any line above it is treated as a fault of the other side. I check that limit on each complete line, and also on the remainder left in pending_ after splitting. Since each read takes only what the pipe holds, the buffer never exceeds the limit plus one pipe's worth.

When either check fails, I record the reason as failure_, clear the buffer, close the read channel and kill the process. Ended then reports that reason the same way it reports a failure the program gave itself. Killing is better than skipping bytes until the next line feed, because a program that sends overlong lines is broken and its later reports are not trustworthy. The header comment and the comment on failure_ also need updating to match. For the test, I write 8 MB of 'x' with no line feed and then block on stdin. The test should pin down the exact message, which carries 64 KiB, and show the program ends without the test hanging.